After a crash under Wine, the next start can refuse to run as the first program. Wine gives a program the same process number in each session, and Windows reuses numbers, so the leftover lock file names a process that looks alive. That process is the new program itself. Such a leftover lock should be taken over rather than treated as a running program, so the program starts normally.

Today ClaimOrForward calls tryLock(0). When that fails with LockFailedError, it asks the running program to show itself until patience runs out. The stale lock time is 0, so QLockFile only drops a lock whose process is gone. A lock file naming our own process number therefore counts as alive. The later start then keeps trying to forward to a socket nobody listens on. The fix needs one fact: this process does not hold that lock itself. Tests run several SingleInstance objects in one process, so the pid alone cannot tell the cases apart. I plan a mutex-guarded set of lock paths held here. A path is added after tryLock succeeds and dropped in the destructor if the lock is held. The lock counts as left over when getLockInfo succeeds, the pid is ours, the host is empty or ours, and the path is not in the set. In that case I call removeStaleLockFile and loop again.

The header gains a private declaration for this check, and its comment should explain the case. A test should write a lock file with our pid, name and host, then expect the claim to succeed as First. A second instance in the same process should then still get Forwarded, because the lock is now held here.